The code layout and naming have drifted. Reading installed distributions and the PEP naming rules both sit under a directory called "python", and the consistency and concurrent checks live under "release" even though the groups command uses them too. The word "environment" now means three things: the marker values, the reader of installed distributions, and the dependency map built from them. That makes the groups command hard to follow. I want the layout and names to say what each piece is, and the line wrapping made consistent. The command's behaviour and its user-facing messages must not change.

The groups command reads the installed distributions through `InstalledEnvironmentReader::current()` and builds a `DependencyMap` from them. It holds that map in a local called `environment` and hands it to `MissingRootReporter` (member `environment_`) and to `check_everything_reached` (parameter `environment`). The marker values the reader evaluates against are a `MarkerEnvironment`. So one word covers the marker values, the thing that lists site-packages, and the graph that results. When I read `environment.remove_package(package)` next to `InstalledEnvironmentReader`, it isn't obvious that the first is a map I am mutating and the second is something I only query. The include paths add to this: `python/environment_reader.h` and `python/canonical_name.h` mix a reader of installed distributions with PEP normalisation rules, and `release/consistency_check.h` and `release/concurrent_check.h` suggest release-only code even though this command depends on them.

My plan is to rename across the whole project rather than add aliases. The reader becomes `InstalledDistributionReader` under `environment/distribution_reader.h`, and the read-ahead header moves beside it. Canonical-name handling moves to `pep/`, and the two checks move to `checks/`. `MarkerEnvironment` becomes `MarkerValues`. Keeping the old names as forwarding headers or typedefs would be easier to land, but the old names would stay in use and the ambiguity would survive. A single rename that the compiler enforces is cleaner. `PackageExtrasManager` stays under `release/`, since it really is part of that flow.

In this file the local map becomes `installed_map`. That name also goes to `MissingRootReporter`'s constructor argument and member and to `check_everything_reached`'s parameter, so every `contains`, `packages` and `view_from_roots` call reads as a query on a map. I will sort the includes alphabetically after the path changes. That also fixes `model/sub_map_view.h`, which currently sits ahead of `model/package.h`. The user-facing text stays the same. "is not in the installed environment" and the other warnings describe what the user has installed, and "environment" is the right word there. The comment about the order of the environment's map can stay too. `GroupGenerator::generate_groups` still takes a parameter named `environment`. I am only rewrapping that declaration for now, and whether to rename it as well still needs a look.

The same pass applies a wider line limit consistently. Several statements here get joined or split differently: the extras loop in `select_groups`, the message built in `MissingRootReporter::check`, and the lambda passed to `compare_with_pins`. The same goes for one-line bodies such as `DependencyMap::contains` and `text_less` in the map implementation, and for the fuzz target and benchmark. These are whitespace-only edits. I will keep them strictly mechanical so a reviewer can trust that nothing else moved.

Other files have to follow the rename: the benchmark that builds a reader over `QUORL_BENCH_SITE`, the dependency map source, and the fuzz target for `Package::from_string`. Every other includer of the moved headers and every user of the two renamed types needs updating too, along with the build lists of source files, which probably name the old paths. I will search for each old header path and type name until none are left.

No behaviour should change, so the tests to lean on are the existing ones. The groups command must still produce the same listing, the same warnings in the same order, and the same exclusion handling. Two cases matter most: a root missing only because the exclude file removed it must still get the "was excluded" warning, and a root spelled differently from the installed package must still get the canonical-name hint. A clean build with no remaining references to the old paths confirms the move is complete.